The credential-store test decides whether it runs against a real keyring by checking for a private session bus. A bus without a Secret Service on it should still count as keyring-less, with the cookies ending up in the file. The test has to judge that from whether a keyring daemon was actually started.

Today `withKeyring()` returns true whenever `LKS_PRIVATE_SESSION_BUS` is set. That conflates two things. Having a session bus is not the same as having a keyring on it. If with-keyring.sh (or another setup) provides a bus but no gnome-keyring-daemon, the test would expect cookies in the keyring. The code, though, should detect the missing Secret Service and fall back to file mode, so the test expects the wrong store.

I'd rather key the check on a variable that with-keyring.sh sets only when it started a keyring daemon, `LKS_TEST_KEYRING`, than infer it from bus presence. The script has to export that variable and probably stop relying on the old one here, which still needs a look. I'll also update the header and function comments to cover the bus-without-Secret-Service case. The test should pin down that the first listing switches to file mode in both keyring-less cases: no bus, and a bus with no Secret Service.